The shared-objects holder creates every shared catalog and record in a fixed order, but it skips positions 16 and 17, the bills and manifests of an import from outside files. Those collections therefore live outside the shared set, and nothing checks or saves them the way the shared records are checked and saved. I want the holder to create and own them in their place between the list views (15) and the exchange rates (18), to reach them through accessors, and to wire them to the same sources the shared bill record uses, so import data is handled consistently.

Right now the Compartidos header declares the objects in creation order from uc_ to clientes2_. A comment explains that 16 and 17 are missing because the import bill and manifest collections hold no database object. The order test expects 15 followed directly by 18. To fix this I forward-declare Conocs and Manifs and add unique_ptr members conocs_ and manifs_ between vistas_ and tipoCambio_. Members are destroyed in reverse order of declaration, so the declaration order has to match the creation order. I also add const accessors conocs() and manifs() that follow the vistas() pattern, and I shorten the comment to "In order of creation", since the gap is gone. I could have kept these collections as separate objects that callers build themselves, but then nothing would give them the DEX source or the configuration.

The constructor has to create both collections with creo at 16 and 17 and give each the DEX source. Manifs also needs the carrier and manifest catalogs. Configuration is the edge case because it may not exist yet. The constructor wires it only if configuracion_ is set. Lazy creation in configuracion() has to wire it later and check for null first. The order test should expect the full sequence 1 through 21, and nombre_objeto probably needs names for 16 and 17.